The exported DXF's dimension style does not point to the text style the file defines. CAD programs then cannot resolve which font the dimensions use, and the reference may not even be the same from one export to the next. The dimension style should name the text style's actual handle, so the file opens cleanly and the same case always produces the same file.

In intestazione_e_tabelle I write a single text style, named "standard" in lowercase, through DL_StyleData. Each text entity written by testo refers to that same lowercase name. The dimension style should point to this text style by handle through group code 340. dxflib probably records that handle only when the style is named exactly "Standard", and the check is case-sensitive. With my lowercase name the handle is never recorded, so the 340 value is probably left unset or stale rather than matching the STYLE entry's handle.

Renaming the style to "Standard" fixes the link and matches the name CAD programs expect as the default. The alternative is to write the 340 reference by hand, but that means patching the library's dimension-style output, and renaming is far less intrusive. The name used in testo has to change too, or the text entities would refer to a style that no longer exists.

A test should export a small case, read the group-code/value pairs, and take the handle (code 5) of the STYLE entry. It should then assert that this handle is non-empty and equal to the DIMSTYLE's code 340.